Comparing two FRU snapshots of a host reports field changes that did not happen. A text field that reads the same in both snapshots is listed as changed when its stored form differs, which can happen just because the snapshots were taken under different locales. Only what a person reads should count for text fields, and only the bytes for binary fields. The JSON output also gives each FRU's address as a bare string. It should carry the address as the snapshot records it, and the plain-text output should still print the readable address.

Today `Values` flattens a FRU into a map from field name to a comparable value. For every field that has a "hex" member, it pairs the displayed "value" with the hex into a two-element array. The comment there says two byte strings that render alike still differ. `Shown` then unpacks the pair to print the first element. The effect is that every field with a hex form is compared by both its text and its stored bytes. The stored bytes of a text field depend on how the snapshot tool encoded the text, and the locale can change that. So two snapshots whose text fields read identically can still show up as changed, with `old` and `new` printing the same string.

The fix is to decide per field what identity means. A field whose "encoding" is "binary" and that carries "hex" compares by the hex alone, because its bytes are the content and its rendering is only a view. Every other field compares by "value" alone. I considered keeping the pair and dropping the hex only for text encodings, but listing the one case where bytes matter is clearer. It also keeps stray stored forms out of the comparison. With no pairs left, `Shown` has nothing to unwrap and goes away, and `old`/`new` carry the compared value directly. For binary fields, the reported old and new become the hex strings, which is what actually differed. A field marked binary but lacking "hex" falls back to "value", so it still compares by something. Area-level "hex" entries under `kind + ".hex"` stay as they are.

Second, the address. `FrusByAddress` keys by the address's "text" member, and added, removed and changed entries copy that string out. I want the JSON to carry the whole address value from the snapshot instead, so consumers get its parts and not just a string to re-parse. The map stays keyed by text. Reading the text goes through a small `AddressText` helper that takes the "text" member of an object and otherwise treats the value as text, so an address stored as a plain string still keys and prints. `PrintText` has to use the same helper, since `fru["address"]` and `c["address"]` are no longer strings. For changed fields I take the address from the old FRU, which matches by text anyway.

Edge cases are as follows. Fields without an "encoding" key count as non-binary. A FRU whose address is missing gives an empty text key, where before reading its "text" member threw. Anything reading `changed[].old` as a two-element array would break, but `Shown` already never exposed that shape.

Tests should pin down the following cases. Two snapshots with identical text values but different field hex report no change. Two binary fields with the same displayed value but different hex report a change whose old and new are the hex strings. The JSON added, removed and changed entries contain the address object, not a string. The text output still prints the "2:0:20:00:20:01"-style form. A snapshot with a string address still matches and prints.